In a wide net, firing the exclusive transitions of each decoded marking walks every entry of the ata, which is mostly zeros. That makes each state cost time in proportion to the number of exclusive transitions. Firing should cost time in proportion to the few active entries, with the results unchanged.

Today FireExclusive returns early when the ata is null. Otherwise it loops i from 0 to no_of_exc_transitions, skips every zero entry, and fires ExcTrans[i] only for the nonzero ones. In a wide net almost all entries are zero, so for each marking FireOnPlaces pays for a scan of the whole array. The decoder already walks the nonzero entries one by one when it reads the ata. So I'll have the decoded marking record those indices in ascending order and pass them to FireExclusive, which then iterates only them. That keeps the ascending firing order the old loop had. With no ata the list is empty, so the null check can go.

I still need FireExclusive to take the ata pointer, because FireActive reads it. Every caller has to supply the list, and I should probably check for callers besides FireOnPlaces. A test should confirm that firing results on a net with sparse exclusive activations match the old full scan, including markings without an ata.